The chart can be printed and previewed, but it cannot leave the program as a picture. Users want an Export Chart command that writes PNG, PDF, SVG or JPEG, and a Copy command for the clipboard. Both should give exactly the chart on screen: same period, scroll position and zoom.

The view already renders the chart on screen, on paper and in print preview. ShownPicture gives me what is shown now, and ZoomSpacing gives the session's bar spacing. The missing piece is a way to paint that same state onto an arbitrary QPainter of a chosen size. The export code, whether it writes a raster image, a PDF page or an SVG generator, could rebuild the picture itself from ShownPicture. That would duplicate the view's layout and zoom logic and risk drift from the screen. So I am giving the view one public entry point, PaintShownChart(QPainter&, QSize target), that paints the period, scrolling and zoom as shown onto a target of that many pixels. In the header this only needs a forward declaration of QPainter.

The crosshair is off at first, but it can be on when the user exports. It must not appear in the output, because the exported chart is the chart itself, not the pointer over it. The export commands and Copy will call this on their own painters. Tests should check that a PNG written at the view's size differs from view.grab() in no pixel. This pins down that the painting matches the screen exactly.